The signal CSV benchmark still fills data by taking references to the sink's internal per-channel lists and clearing and appending to them directly. It should feed values through the sink's public API so it keeps working as the sink's internal storage changes and measures realistic usage.

Today BM_SignalCsv holds `CFueGroeListeBasis&` references from `sink.List(source, 1)` and `sink.List(source, 3)` for the whole run. On each iteration it clears both lists and appends 100 float values per channel. This ties the benchmark to the list type and to the float element type. If the sink's storage moves away from those per-channel lists, the benchmark breaks or keeps measuring a path that real callers no longer use. I want the benchmark to go through `sink.ClearValues(source)` and `sink.Put(source, channel, sample, value)`. Those are the calls real producers probably make, so the recorded frames stay representative.

I keep the data pattern the same. It is 40 plus (frame+sample)%7 on channel 1 and 80 plus 0.125 times (frame*100+sample)%97 on channel 3. The arithmetic moves to double and the sample index to `std::uint32_t`, which probably matches Put's signature; I need to check that. I also need to check that ClearValues resets every channel for the source and not only 1 and 3. Otherwise stale values could pile up across frames and skew the recorder's CSV output and timing. A quick check is that the CSV for one frame still has exactly 100 samples per channel.